The serial port manager does too much. Besides moving packets, it builds and owns the font-slot and image-slot conversations, and a constructor flag decides whether it does so. So code that only needs the device's fonts reaches them through the transport, and tests that want a bare link must opt out. The goal is to split the link from the device it talks to. A device-level connection should own the link and the conversations built on it. The font manager window, the menus and the tests should work against that device object. The link stays a plain transport.

Today the font window fixture builds a `SerialPortManager` with `LinkConversations::Included`. It hands that manager to `FontManagerView` and reads slot state through `link.fonts()`, covering `isLoadingFontList`, `isUploadingFont` and `norixFontSlots`. The pty simulator test passes `LinkConversations::None` to get a manager without conversations, and then listens through `onPacketReceived`. The transport therefore knows about fonts and images, and each caller must choose whether it wants them. The `LinkRoute` enum names every conversation's route in the link layer itself. That couples the transport to features that should sit above it.

I will introduce a device-level object, `NorixConnection`, built from the event loop and the devices folder. It owns the `SerialPortManager` and exposes it as `link()`. It also owns the conversations and exposes `fonts()`. The manager loses its conversation flag and its `fonts()` accessor. The conversations keep registering themselves with `setRoute` and `addLifecycleHooks` as they do now, so their logic does not move. I could keep the flag and merely add a wrapper, but the flag is exactly the coupling I want gone. A link that never builds conversations is simpler than one that can be told not to.

Without the `LinkRoute` enum, routes become plain integers, and the order of offering a packet has to stay clear. Images take 10 to 12, settings 20, and fonts 30 to 32. The image conversation's constructor gets a comment saying images are offered a packet first, then settings, then fonts. The font conversation's constructor gets a matching note. This keeps the relative priority the old enum probably encoded, and the link no longer needs to know these names. A test that wants every packet can register at some `lastRoute` that returns true, in place of `onPacketReceived`.

In the font window fixture, member order matters. The `device` member must be declared before the `link` reference, which is initialised from `device.link()`. Both must come before `window`, which is built from `device`. The simulator fixture still takes `link`, so keeping a reference named `link` keeps `simulator(loop, link)` and the `link.connect(...)` calls unchanged. Only the reads of font state move to `device.fonts()`. The constructor initialiser drops the conversation argument. The include swaps `FontSlotConversation.h` for the connection header, since the fixture no longer touches the conversation type directly.

Other callers follow the same path. `installMainMenus` needs the device as an argument, because menus that start uploads or queries need the conversations and can no longer reach them through the window's link. The main window tests pass `f.device`. The pty test constructs a bare manager with only the loop and folder. I am also tidying a byte helper: the test for it should use `littleEndian32At` from the byte-order header, not `littleEndianUInt32`. Any other use of `LinkConversations`, `LinkRoute` or `link.fonts()` across the project still needs a search, because they will stop compiling.

The existing tests are the right pins. Slot buttons must still follow the simulator's sample font. Saving to Norix must fill slot 2, and deleting must empty it. A lost link mid-upload must show "Font upload stopped because Norix disconnected." and free the buttons. These exercise the font conversation's lifecycle hooks through the new owner. The pty test confirms a bare link still delivers packets and reports the hang-up with no conversations attached.